The rest cycle's countdown, its transient status messages and the work/rest durations all live as loose fields on AppDelegate. Tests poke those fields directly. This makes the delegate bloated and ties the tests to how it stores state. The cycle should own that state, and tests should check only what the user actually sees in the status line.

Right now AppDelegate::tick decrements workSecondsRemaining or restSecondsRemaining itself and starts or stops rests. updateStatusMenuTitle checks transientStatusMessage and transientStatusExpiresAt against the clock before it falls back to the status template. I'm moving all of that into a restCycle member. The status line becomes an accessor, statusLine(), and the durations become restCycle.workDuration() and restDuration(). Once that happens, this report-prompt test can no longer compare transientStatusMessage or transientStatusExpiresAt, because those fields stop existing on the delegate.

So the test should pin down behaviour instead of storage. The line reads "📊 报表已打开，身体小本本已摊开" right after the report opens. After the fake clock advances 5 seconds and updateStatusMenuTitle runs again, it no longer reads that. That covers the old five-second expiry, since expiry happens when now is no longer before expiresAt. Hydration and rest-loop tests need the same switch from the statusLine field to statusLine().